Two pass-outcome game tests each build the same passing situation by hand: club 2 on offense at the 40, a quarterback, five receivers and five linemen rated 60, against club 1's eleven defenders, with every on-field place mapped to the roster slot of the same number. The copies have already started to drift. One writes the on-field indices without a cast and the other with one, and they differ in which position the first defender plays and in the defenders' rating. I want this setup written once in the fixture so the tests stay in step and new pass tests can reuse it.

The `PassOutcomeGameTest` fixture is an empty subclass of `LeagueTest`. Both `PassModelReadsTheAveragesOfTheCurrentYear` and `PassModelKeptRatingsFollowRatingsAndPlayers` fill in `Game` directly. They set away team 1, home team 2, offense 2 and yard line 40. Then they loop over `PLACES_ON_FIELD`, putting a QB at place 0, WRs at places 1 through 5 and `POSITION_T` after that for club 2, all rated 60. The same loop fills club 1 and sets `nOnField` for both sides to the identity mapping.

The two loops differ in three places. In the first test every defender is `POSITION_CB` at 60. In the second, place 0 is `POSITION_QB` and every defender is rated 50. The first test also assigns `p` to `nOnField` without a cast, while the second uses `static_cast<uint8_t>(p)`. Because of these small differences, the duplication is easy to misread and easy to let drift further.

I plan to add a protected helper to the fixture. It takes the `GAME`, the position for defender place 0, and the defender rating. Those two arguments are exactly where the tests differ, so each test keeps its current setup. The offense stays fixed at 60, because both tests use 60 and nothing yet needs it to vary. I considered adding more parameters, such as offense rating or yard line, but that would be speculative.

The helper will always use the cast form for `nOnField`. That matches the element type and avoids a narrowing warning. Since `p` never goes past the on-field count, the stored values are the same either way.

Each test still constructs its own `GAME`, `GAME_CONTEXT` and binding before calling the helper. I'll keep that order, because `Put_Player` may depend on league state the fixture sets up, and the helper only fills data in. The second test still adds its extra QB at slot 30 after the helper runs, so that step has to stay after the call. No other file should need to change. `Put_Player` and the constants are already visible to these tests.

There is no new behaviour to test. The check is that both refactored tests still pass with the same expectations as before. If either result changed, that would show the helper does not reproduce the original setup: for example, the defender at place 0 or the 50 rating in the kept-ratings test getting lost.